The key-code contract between the presentation drivers and the key buffer is duplicated across drivers: the SDL and web key maps each hard-code the extended flag and the modifier bit values as bare numbers, and Alt+Enter handling lives in the SDL event loop rather than in the shared key path. The drivers should share one definition of these values so they cannot drift apart, and each driver should keep producing exactly the same bits it produces today.

The SDL key map defines its own EXTENDED as 0x100. Its sdl_modifiers turns SDL's KMOD flags into 0x10 for shift, 0x08 for ctrl, 0x04 for right ctrl, 0x02 for alt and 0x01 for right alt. These are the same values the key buffer header declares as KEY_RIGHT_ALT through KEY_EXTENDED, but nothing ties the two together, and the web key map repeats the numbers a third time. Those constants are moving out of the key buffer header into the driver contract header, present.h, along with the scan codes and the Alt+Enter route. So I include present.h here and build EXTENDED and every modifier bit from the shared names instead of literals.

The values stay identical, so behaviour should not change: the scan-code tables indexed with EXTENDED and the modifier word passed to key_down still produce the same bits. I keep the local EXTENDED alias so the rest of the file needs no edits. The <cstring> and <array> includes stay. A test should pin down that sdl_modifiers gives, for each KMOD flag, exactly the shared constant. It should also check that keys carrying the extended flag still map to the same scan codes as before.